The sources no longer match the project's formatting style: line wrapping, comment alignment and short function bodies differ from what the formatter now produces. Reformat everything to that style, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this test helper, meetings() builds a list of nine odd grade titles and gives one to each grade of a sample meeting, indexed up to record::kGrades. The initializer is wrapped narrower than the formatter now wants. The same kind of rewrapping appears elsewhere: long signatures joined onto one line, trailing comments realigned, and a short function body folded onto one line. So the style rules have probably changed, likely a wider line limit, and the files were never run through them again. I only accept what the formatter produces. I do not hand-wrap the list, because hand wrapping would drift from the formatter again.

The content must not change. The titles keep their order, and each string stays byte-identical: the comma, the escaped quotes, the CRLF and LF breaks, the empty string, the spaces and the emoji. Otherwise the grade assignment, and every test that reads these titles, would change meaning. No logic changes here. The existing tests should pass as they are, and a formatter check run in dry mode should report nothing in this file.